In full screen, after a pause long enough for the sound device to be let go, playing on again should bring the picture and the sound back together and promptly. That should hold both from the control bar's play button, which pushes the settings in force again first, and from Space. Pushing settings that are already in force must change nothing: the paused picture must not be made and drawn again, and the sound must not be rebuilt mid-stream. Today no test pins this down in the real window, so a stalled or repeated picture on resume can come back unnoticed.

The main window tests already drive a real NewMainWindow. They open clips, go full screen and press bar buttons, and helpers such as waitForValue and MonitorRecorder exist for polling values and listening to the sink's monitor. What none of them measures is the moment the picture on screen actually moves again after a resume. That is the symptom that matters here. The play button re-sends the current speed, rate and equaliser before playing, and if that is treated as a change, the paused frame is probably decoded and drawn once more. The audio graph may also be drained and rebuilt, so the picture lags the sound. The codec-side fix and the audio-processing check that re-pushed settings leave output byte-identical belong with this, but the window-level proof goes here.

Measuring "the picture moved" cannot be done from the GUI thread. The resume path is exactly where that thread may be busy, and a grab through Qt would be delayed along with it. So I watch a 64×64 square at the centre of m_mediaVideo from a std::thread with its own xcb connection. It takes a first image with xcb_get_image, then polls every 2 ms until the bytes differ or it is told to stop. It records the steady-clock time in MonitorRecorder's seconds, so the picture time and the sound time share one clock. The changed-at time and the stop flag are atomics, and the destructor stops and joins. If the connection fails or the first grab is empty, no thread starts and watching() reports false, which the test checks rather than silently passing.

For the picture to differ at every frame, the clip is made with ffmpeg from testsrc2 with a rotating hue, 1280×720 at 25 fps, over a steady 1000 Hz sine. Any single new frame then changes the watched square. The test waits until the position passes one second before pausing, so playback is truly under way. It is data-driven over the bar's play button and Space, because only the button re-pushes settings and both paths must behave.

The sound side has an edge: there may be no sound server. When soundServerStreams() is non-negative, I start the MonitorRecorder before the pause. Recording keeps the sink's latency short, as a player's stream would. I also wait for the stream count to fall to zero, which proves the device really was let go. Without a server I just wait 1500 ms and treat the sound time as equal to the picture time. With one, I wait until at least 0.1 s has been heard since the click and take firstHeardSince.

Two assertions carry the point. The repeated-frame count from codecGetFrameCounts must not grow between just before the play press and the moment the picture moved; a redraw of the paused frame would show up there. And both delays must stay under 3 s. That bound is loose on purpose, since a busy machine draws 720p without a graphics card; the tighter figures live in the bench. A qInfo line prints both times so a slow run can be read.

Beyond the test itself, I need the new slot and its _data declarations, and includes for atomic, thread, the monitor recorder, rqcodec, the sound clock and the window manager. The codec behaviour behind "settings in force change nothing" still needs a look to confirm the fix lands where the play button calls it.